A change made on the cloud can be lost for good. If another machine's write becomes visible only after a later-dated change has already been pulled here, the next pull starts past it and never lists it. An address edited here afterwards can then go up over the stale record. Pulls should still bring such late writes in, and local edits should merge beside them rather than overwrite them. Catching these writes must stay cheap: a run where nothing changed should re-read no records, including when many records share one timestamp, as after a bulk import.

Today a pull lists a kind from its stored watermark exactly. The existing test TheNextPullStartsAtTheServersOwnTimeToTheMicrosecond expects the "ts" of the next remotes list to equal the previous record's updatedAt to the microsecond. Its comment says outright that a record whose content changes but whose time does not is never listed again. That is correct only if writes become visible in the order of their times, and they do not. A lagging replica, or a write dated before it committed, can surface after a later-dated change has already moved the watermark past it.

The plan is to have every pull list again from a fixed span behind its watermark. The entity pull header is getting kPullLookBackMicros, an hour. Re-listing is cheap as long as an item whose listed time matches the time already held here costs only its list entry and is not fetched again. I could reset the watermark or re-walk everything each run, but that re-reads full records for nothing. I could track per-record visibility, but the cloud gives no signal for that. The look-back also covers a record dated up to an hour ahead of the cloud's clock, which ties in with the ceiling work on watermarkCeiling in the same header.

Several assertions have to move. The micros test should now expect "2026-01-01 09:00:00.123456Z", an hour behind. I'll drop its r1 "Listed again" setup, because the premise that an unchanged time means it isn't listed no longer holds. Two other tests compute the expected "ts" straight from a record's updatedAt: the batch-order test and EachAccountOnTheMachineReceivesAllItsRecords. I'll give them a small helper, listedBehind, that parses updatedAt with JsonParserUtils::serverTimeFromJson, subtracts the look-back, and formats the result with toQueryDateTime. That way they follow the constant rather than repeating the arithmetic.

For the late write itself, the fake cloud needs a way to keep serving an older version of a record after its newer one is stored. I mean to use a shownBeforeLanding map in the test cloud state, probably added in the test support. The first test syncs Alpha and Beta. It then renames Alpha at -20s while hiding that rename, and changes Beta at -10s. After one run the names must read "Alpha" and "Beta office", so the watermark has moved past Alpha's new time. Then I clear the hiding and edit Alpha's address here, and the next run must hold "Alpha office, Via Qui 3" both locally and on the cloud. It must report sent 1 and no conflicts. That pins down both that the look-back catches the write and that the local edit merges beside the pulled name instead of pushing stale values over it.

The cost side needs its own test, because the look-back means every run re-lists recent items. Records sharing one time, as a bulk import leaves them, are the edge case: the listed time equals the watermark's neighbourhood for all of them. I'll seed two memories and two board entries at one time, sync, clear the request journal and sync again. No GET on a single memories, control-board-entries, control-board-models or users record may appear, and exactly five "?offset=" list requests should go out, one page of each kind. Then I change mem2's name and time. The next run must read only "GET /memories/mem2" and store "Gate office".

Matching by regular expression against the journal needs QRegularExpression, so I'll include it. I expect the sync report tests for records dated in the future to shift as well, since the ceiling and the look-back now interact there.